The popup's status line cannot tell why a sync failed. It does not separate "offline, showing the last copy" from a real failure or from an expired Google sign-in. Users should see how the latest attempt ended, so they know whether to wait, check the network, or sign in again.

Right now TaskFailure only turns the exception in flight into a message through CurrentFailureMessage, which rethrows and catches std::exception or anything else. Nothing classifies the failure. The controller keeps a bare success flag, so it cannot report Offline against Failed. I am adding a sibling, CurrentFailureOutcome, built the same way with rethrow and catch so the two stay parallel. It returns an outcome for RunGoogleSync's catch block to store unless an outcome is already set there, as with an expired sign-in.

An HttpError means the server or network could not be reached, so it maps to Offline. HttpBodyTooLargeError has to be caught first. It is probably a kind of HttpError, but an oversized reply means we reached a server and got something wrong back, so that is Failed. Anything else is Failed. The test should pin down that a sync against a closed loopback port yields Offline and keeps the last success time.